Every list page that runs a job, such as the time list, the rename list and the create list, carries its own copy of the same job plumbing. Each keeps its own runner, drops a second start request while a job runs, holds other updates until the job ends, toggles the busy state and reports undo availability afterwards. The copies already differ in small ways. I want one shared behaviour in the common list base so that every page acts the same during a job and new pages get it for free.

Right now TimeListWidget builds its own m_runner and has it replay deferred keys back into onPropertyValueChanged as RenameValueUpdate. onPropertyValueChanged ignores StartChangeDate when isRunning() and otherwise asks m_runner.defer. runTimeJob wraps the work in m_runner.run on the table's viewport, calls setBusy(true) and setBusy(false) around it, and emits canUndo only if the run happened. FileListWidget and CreateFileEmpty repeat the same pattern almost word for word. One difference already exists: FileListWidget asks m_runner.isRunning(), while this page uses isRunning(). This duplication is the problem.

ItemListWidget is gaining the runner, a virtual-looking onPropertyValueChanged for the replay, runJob, which sets m_busy around the job and emits canUndo(undoAvailable()) when it ran, and holdDuringJob(valueName, value, start). Here I drop the member runner and its constructor initialiser. The two guard steps become a single holdDuringJob call with StartChangeDate. The job body goes through runJob, and the busy toggles and the trailing canUndo emit disappear. I still need to check that undoAvailable() in this class reflects m_history.canUndo(), or the signal would change meaning, and that the base's m_busy is what isRunning or busy checks elsewhere read. Tests should pin down three things: a StartChangeDate arriving mid-job is ignored, a FileTimeProperty arriving mid-job is applied after the job, and canUndo fires once after a completed run.